Tests that run the Drifton panner inside the test process build DriftonVST against a small bespoke direct host. They cannot use our real host library the way they use the plug-in file. They should get DriftonVST, with the kernel path under test, through the same host code that loads plug-in files.

Today this file keeps the chosen kernel path, which is the fastest path unless something changes it. It exposes that path through pantest::kernelUnderTest() and maps it to the baseline or optimised plug-in file. The parameter race test builds DriftonVST directly, with directhost::callback and a manual reset. So in-process tests skip vsthost::Host and Instance::create, while the file-based tests go through them. I want one entry point that Instance::create can call in this process, declared as pantest::inProcessEntry in the kernel-under-test header.

Instance::create takes an entry function with only an audioMasterCallback. The DriftonVST constructor also needs the kernel path. So I add a small subclass, DriftonUnderTest, that passes chosenPath, and hand it to createEffectInstance. This probably means createEffectInstance needs a type it can construct from the callback alone, which is why I subclass and don't use a lambda. The header must pull in host/vst_host.h for AEffect and audioMasterCallback. The race test then creates its instance through vsthost::Host with recording turned off, and asserts that the instance is non-null. Whether direct_host.h is still needed elsewhere needs a look.